The tool misbehaves at the edges. An unmatched wildcard on Windows gets a misleading error. Inputs like "../data" get output names from a folder's dot. Scripts passing wrong arguments wait and report success. Two dropped files go unexplained. Log problems don't name where the log is.

Today outputNameFor takes the last '.' anywhere in the path, so "../data" or "./x" splits inside a folder name. I want the last dot that is not part of a "." or ".." component. That needs a separator test that differs by platform, '/' only elsewhere and also '\\' on Windows, so I declare isPathSeparator here, with a body in each platform's file. A test should cover "../data", "./x.bin" and ".\\a" on Windows.

On Windows an unexpanded "*.sc" reaches _wopen as typed. I give it its own code, NO_MATCH, with the text "no file matches it". pathExists lets runTool tell whether a second argument is a dropped file rather than "-c". workingFolder gives startFile the log's full path, probably for messages. It must return "" when getcwd fails or the path is not absolute. A bare start still pauses and returns 0, but wrong arguments with "-c" now return -1 without pausing.